The heightfield pair tests keep repeating the same boilerplate. Each fixture registers the primitive and heightfield types and interactions in its own SetUp and keeps its own request with contactMaxCount 16 and groupMaxCount 0. Each pair test then sets the contact tolerance on both models, initializes the pair, attaches the request, says hello and intersects, all written out by hand. This happens in the box-on-field depth tests and in the capsule-over-field tests. The tests should state only what they actually check. The shared setup should live in one common place, so that fixing or changing it happens once, not in every file.

At present BoxFieldDepth derives from kcdtest::FrameworkTest. Its SetUp registers the primitive and heightfield types and their interactions, calls LokcRequestInit on its own request_ member, and sets contactMaxCount to 16 and groupMaxCount to 0. Its depth helper turns off extended bounds and surface thickness. It then gives both models the tolerance 0.001 and runs the full sequence: LokcModelPairInit, LokcModelPairSetRequest, LokcHello, LokcIntersect. The same five-step block appears in BoxOnTiltedField and in both CapsuleAcrossACrest tests. CapsuleOverAFlatField uses it too, with the tolerance tolerance / 2.

I want a shared fixture base, kcdtest::HeightFieldPairTest, in kcd/heightfield_pair_fixture.h. It owns the registration and the request and offers an intersect(a, b, tolerance, pair, storage) helper. The helper applies the one tolerance to both models, prepares the pair and fills the storage. The caller keeps LokcModelPair and ResultStorage as locals. That matters because the tests pass &pair to CheckPairContract afterwards and read storage.result. A helper that returned only the result would lose the pair, and the contract check depends on it. Every call site uses the same tolerance for both models, so a single tolerance argument is enough.

In this file BoxFieldDepth loses its SetUp override and its request_ member, and the depth helper shrinks to one intersect call. The heightfield-specific settings for extended bounds and surface thickness stay where they are, because they belong to this test. The base must reproduce the old request limits exactly, 16 contacts and no groups, and the same registration calls. Otherwise the results would shift without anyone noticing. No new test is needed: the existing depth and contract assertions should pass unchanged, and that proves the refactor preserves behaviour.